The report page is inconsistent and sometimes ungrammatical in how it shows numbers. The run count is grouped ("1,000"), but the target makespan, the distinct-optima counts and ranges, and the improving-generation figures in the runs table print raw ("50000"). The "reached the target" card reads "1 of 10 run reached the target", because the noun follows the number that reached rather than the number of runs. The card for optima per run has an overlong label. When runs are cut short by a stop, the page only counts them. It should say which runs were cut, where each stopped, and that their partial results still count in every figure.

Today `summaryCards` builds its cards with a mix of `groupedNumber` and `std::to_string`. The run count, the runs that reached the target, the cut runs and the total optima are grouped. The target makespan, the fewest/most optima range and the overall distinct count go through `std::to_string`. In `runsTable` the distinct-optima cell and the two generation figures from `figures[r]` are raw too. With instances that need tens of thousands of generations, the same page shows "1,000" in one place and "50000" in another. The fix is to route those values through `groupedNumber` and pull in the number-format header. Run numbers and execution numbers stay as `std::to_string`. They are identifiers, not quantities, and grouping "1,024" as a run label would read oddly.

The agreement bug sits in the reached-target card. It picks "run" or "runs" by `summary.runsReachingTarget == 1`. In "1 of 10 runs reached the target" the noun belongs to the 10, not the 1. So the choice has to be made on `summary.runs`, and I'll leave a short comment there, because the old condition looks natural and someone could swap it back. The optima card's labels also get tighter. "distinct optima per run that reached the target" and "schedules ≤ target per run that reached it" say the same thing as the long wording and probably sit better in a card.

For cut runs the card only gives a number. I want a note paragraph that names each run cut by a stop together with `cutText(run, log)`, which already describes where a run stopped. The note should also say plainly that those runs count in every figure with what they had found. I could add a column to `runsTable` instead. But the point is a caveat on the whole page's figures, not a per-row fact, so a sentence near the top reads better. The function returns an empty string when nothing was cut, so a caller can append it unconditionally. It lives outside the anonymous namespace, because whatever assembles the page has to call it. Where that call goes, and the matching declaration in the header, still need a look.

A long list of cuts would bury the sentence. So I'll name the first few, up to a constant of 5, and add "; and N more" for the rest, with N grouped. The lead-in uses `countOf` for "Of the N runs". The verb and pronouns switch between "was / it counts / it" and "were / they count / they" based on whether exactly one run was cut. I need to check that `std::min` has `<algorithm>` available in this file, and that `countOf` is reachable here.

Edge cases matter. With no cut runs the result is empty. With exactly one cut run the text is singular. With exactly 5 cut runs all are named and no "more" tail appears. With 6 cut runs there is "and 1 more". When every counted run was cut, the numbers are equal and the text should still read well. The `counted` vector is the set the page's figures use, so the total reflects what was actually summarised.

Tests should pin down several things. The reached-target label should read "1 of 10 runs reached the target", and "run reached" should appear only when there is a single run. A target of 50000 should show as "50,000" on its card. The generation and optima cells should be grouped. The cut note should return empty for zero cuts, use the singular wording for one cut, name all five at exactly the limit, and show the "and 1 more" tail at six. Run numbers in the note should stay ungrouped.